In the simulator, `close` prints nothing when it works. A script's output has gaps, and a test must count lines around silent commands to find where a dialog ended. Closing the win window with button 0 also leaves the player in the finished level, and a following `run` says nothing. Every command should answer in exactly one line: a close should name the window and button it closed. Leaving the won level should free it, so the next command reports that no level is loaded. A half-second time limit also needs coverage through to its time-up path.

Today a successful `close <Window> <button>` in the simulator writes nothing to the output. Only a refused close, such as "error: not enough silver to continue: 0 of 4", produces a line. The level-rules tests show this in their indices. In the silver-selling test, `if (!pays)` guards the one extra line. In the fail-and-replay test, "failed 60" sits directly after "visible NomovesLevelWindow" plus one line. The win test expects "visible none" right after the close, with a comment saying the player stays in the level. A script therefore cannot be read command by command, and every test that closes a window quietly depends on that silence.

I want each command to answer exactly once. A successful close will print "closed <Window> <button>". A refused one keeps its single error line and prints no "closed" line. The silver test then becomes a single expectation, `pays ? "closed NomovesLevelWindow 1" : c.refused`, instead of a conditional skip. I prefer this to making the tests tolerant of optional lines. Optional lines are exactly what hides whether a close took effect, which matters for windows like NomovesLevelWindow, where the button decides between buying more moves and failing.

The win window is the other half. Closing WinLevelWindow with button 0 should return to the map and free the level, consistent with what the board-sim tests already expect after a won level's window closes. In h_walls the following `run 0.1` then answers "error: no level loaded" rather than silently ticking a dead level. That line arrives only after the close, so the rule that a close which leaves the level frees it for the very next command holds. The output grows from 11 to 13 lines in both runs of that test, and the replay still shows "won 90 0", so the saved best score is untouched.

Every test that closes a window needs its indices shifted. In the fail test, three closes (NomovesLevelWindow 0, FailLevelWindow 0, PlayLevelWindow 1) each add a line, taking it from 20 to 23. In the timer-under-menu test, closing IngameMenuWindow 1 adds one, 13 to 14. The later `run 1` there stays silent because the level is still loaded. The second silver run gains two close lines, 9 to 11. The board-sim expectations elsewhere move the same way.

I also want coverage for a time limit that is not a whole number. I copy the content, append `GameField.LevelTime = 0.5` to h_time.lua, and check three things. The limit reports "limit time 0.5" both before and after the first move, so the clock waits for that move. A second later, `result` still says "running" and NomovesLevelWindow is shown, so the half second was spent in the first counted frame. Declining with button 0 leads to "failed 60" and the log line "Level out of time: h_time score 60". This guards against a fractional limit being rounded away or never expiring.

The tests pin down the exact output length, the exact "closed …" text including the button, the absence of a "closed" line when a close is refused, the "error: no level loaded" answer right after leaving a won level, and the half-second path. Whatever code produces the new close line and frees the won level still needs a look, to confirm the freeing happens at the close itself and not on a later frame.